The render demo refuses any playlist whose WAV files are not all in one format, telling the user to convert them first. The plug-in itself can play such a playlist and, when asked, crossfade across format changes, so the demo cannot show that behaviour. When the user passes --fade-across-formats, a mixed playlist should render. The report, the crossfade measurements and the picture should then cover the whole output, with each track labelled by its own format. Without the switch, a mixed playlist is still refused, with a message that says what to do.

Today the header assumes one format per render. RenderResult holds a single Format and a single OutputFrames count. MeasureOutput and MeasureFades each read one canonical WAV file. On the other side, LengthMsOf converts a track's frames to milliseconds using result.Format.Rate, whatever format the track really has. CheckInputs throws on the first track whose format differs from the first one. That was consistent as long as mixed playlists were never allowed. Once they are, every place that turns frames into seconds with the one rate gives wrong results.

The underlying fact is that the plug-in re-opens the output when the format changes. The output is therefore not one stream. It is a sequence of runs, each with its own format, and each naturally written to its own file. I'll model that directly. An OutputRun holds its format, its frame count and its StartSeconds, meaning where it begins when the runs play one after another. RenderResult gains a Runs vector, and segment.File indexes into it. TrackFile gains its own Format. I rejected converting everything to one format before measuring, because that would measure my conversion rather than the plug-in's output.

To keep existing single-format results and tests valid, both new fields default to "unset". A track's Format counts as unset unless its Rate and FrameBytes are both positive, and then TrackFormat falls back to result.Format. An empty Runs makes RunsOf return one run in result.Format with OutputFrames frames, starting at zero. result.Format stays, now documented as the first track's format. OutputFrames stays meaningful only for a single-run render. OutputSeconds(result, run, frame) adds the run's StartSeconds to frame divided by the run's rate. It clamps the run index and guards against a zero rate. The whole-output overload takes the last run's end. MixedFormats is true if any track's format differs from the first track's, or if there is more than one run. I keep the single-path MeasureOutput and MeasureFades overloads and add span-of-paths versions, one path per run.

Two cases need care. First, a skip into a track of another format re-opens the output whether or not the skipped track kept fading, because the conversion happens either way. The only way I can tell whether it faded is from the sound itself. If the incoming track's first tenth of a second appears in the output exactly as its file has it, nothing was mixed in, and the skip becomes a plain one. That check becomes ConfirmSkipFades. Second, across formats, MeasureFades can measure only loudness. Counting samples held at full scale would require reproducing the plug-in's conversion of the outgoing track, and I won't guess at that.

For the picture, the runs lie on one timeline. Its rate is the highest rate among the runs, which TimelineRate returns. Each track is labelled compactly, for example "44.1 kHz 16-bit stereo", through ShortFormat. FormatDescription stays as it is for the long form. The report and plot code will need to use the per-segment format, probably via SegmentFormat and helpers like StartSeconds, wherever they currently use result.Format. CheckInputs should hand the named formats to a shared check, so that the refusal message can be tested.

Tests should pin down several things. Without the switch, the refusal message names the first differing pair in FormatDescription form and points to --fade-across-formats. The check passes with the switch, or when all tracks share a format. The switch takes no value, so the next argument stays an input. For runs, the tests should cover OutputSeconds across runs of different rates, the single-run fallback for results without Runs, and a skip across formats that ConfirmSkipFades turns into a plain skip.